The cast details tooltip stops at the hexagram and its 卦码. A plum-blossom reader also wants the moving line's statement, the changed and nuclear hexagrams, and which trigram is 体 and which is 用, with their five phases and how they relate. Without these, the explanation does not cover what such a reader looks for. The tooltip should show them beneath the hexagram line.

Today the details text ends with the hexagram line, for example "䷇ 比（上坎下坤）上六，卦码686". One test also checks that the whole text ends with "卦码566". I mean to append three more lines. The first is the moving line's name and statement, such as "上六：比之无首，凶。". The second names the changed and nuclear hexagrams by symbol and name. The third gives 体 and 用 with their phases in parentheses and the relation between them, such as "体坤（土），用坎（水）：体克用". Because of this, the 卦码 check has to target line index 5 instead of the end of the text.

The rule is that 体 is the trigram without the moving line. For 686 the top line moves, so 体 is the lower 坤. I also need a case where the lower trigram moves, so 体 becomes the upper trigram. A year cast for 王王王王王 on the given date gives 711, the bottom line of 大畜. The last four lines of that text pin down this reversal: "体艮（土），用乾（金）：体生用", plus the changed hexagram 蛊 and the nuclear 归妹. The engine should supply the statement, the changed and nuclear hexagrams and the ti/yong relation, so the formatter only lays out phase names and hexagram labels. The engine tests probably cover that data separately.